Pasting a long block of code into the code editor with Ctrl+V is slow. A paste of hundreds of lines into a bubble's repeat code or an Always window takes noticeably longer than it should, and the editor lags before the text appears and gets coloured. The paste should be faster and still behave as it does today. The pasted text should replace the selection, its line breaks should become lines, and the caret should end after it. Each pasted line should be coloured by the rules. The whole paste should undo in one step, and the code held and saved afterwards must contain the pasted text.

Today `keyPressEvent` catches Ctrl+C, Ctrl+V and Ctrl+X by their ASCII codes 3, 22 and 24. It hands them to `QPlainTextEdit::keyPressEvent` and then forwards the key to `box_.RTB_KeyPress`. The paste itself is Qt's own. That path builds a separate document out of the clipboard's text and then copies that document into ours, so a long paste pays for the text twice. After that our colouring runs over the new lines, and in `paintRuns` it calls `formatOf(r.color)` for every run. A pasted line usually has several runs, so for a few hundred lines this adds up.

For the paste I want to skip Qt's intermediate document and insert the clipboard's plain text straight through a `QTextCursor`. `insertText` on the view's own cursor already replaces the selection, turns line breaks into blocks, uses the format at the caret and makes a single undoable edit. That matches what the widget's paste does for plain text. I'll put this in a new `pasteText()` that reads `QGuiApplication::clipboard()->mimeData()`. It inserts only when there is text, writes the cursor back with `setTextCursor`, and calls `ensureCursorVisible`. When the editor is read-only or not text-editable, it returns false so the key falls back to Qt's path. In that case nothing happens as before. An empty or text-free clipboard still counts as handled, because Qt would insert nothing either. Ctrl+C and Ctrl+X keep using Qt. Either way `RTB_KeyPress` still follows, so the box's own handling of the key and the recolouring it triggers stay as they are.

I could override `insertFromMimeData` instead, but intercepting at the key that already carries the paste is narrower and keeps the ordering comment true. Rich clipboard content is deliberately flattened to `text()`. The editor only carries colour, which the rules reapply anyway.

In `paintRuns` I'll keep the last colour and its `QTextCharFormat` and rebuild the format only when a run's colour differs. Runs in a pasted region repeat a handful of colours, so most look-ups go away. Seeding from `runs.front()` assumes the vector is non-empty. I need to check that callers return early on an empty run list before this point, and guard if they don't.

Separately, I want a way to read part of the held text without copying the whole string. `Text()` returns a fresh `std::string` every time, and for a long document that copy is wasteful when a caller only needs a slice. I'll split out `heldText()`, which keeps the cached rebuild keyed on `copyRevision_` and returns a reference. `Text()` then becomes a copy of it, and a new `TextRange(from, to)` clamps both ends into the string, with `to` clamped to at least `from`, and returns the substring. Callers in the box that slice the whole text can probably move to this, which I still need to look at. The header needs the new declarations, and the file needs `<QClipboard>`, `<QGuiApplication>` and `<QMimeData>`.

Tests should paste many lines by Ctrl+V into a code box at a caret inside existing code. They should mix keywords, strings, comments, a string opened on one line and closed on the next, and empty lines. The test should check that the text equals the splice, the caret sits at the end with no selection, every pasted line shows the colours the rules give it alone, and one undo removes it all. The result should match a run where a key-down host colours the lines stepwise. A benchmark pasting into a bubble's repeat code should confirm that the saved sequence holds the last pasted line.